The power-cut tests trust that the modelled USB disk loses, at a cut, exactly the writes that no flush passed on, and keeps the ones that were flushed. Nothing checks that the model really behaves this way. If it kept every write, or dropped flushed ones, every power-cut scenario could pass or fail for the wrong reason and no one would notice. I want a test that pins this down on its own: after a cut, data flushed to the disk survives, and data written to the disk but never flushed is gone.

The power-cut scenarios build a ModelledUsbDisk under the scratch folder, run a copy, cut the power with cutNow, and read back what mountSurvivor gives. They only mean something if the model's write cache drops unflushed data at the cut. No test states that as a claim of its own, so I am adding one next to the scenarios. It uses the same disk size and cut setup as they do.

The subtle part is what "unflushed" means. A plain write without a flush sits in the kernel's page cache and never reaches the disk. Losing it at the cut would show something about the kernel, not about the model. So the overwrite goes through O_DIRECT. That sends the bytes to the device, and only fdatasync turns them into a flush. Two files first get the old bytes, 8192 of 'o', written and flushed normally so both start out durable. Then both are overwritten at offset 0 with 8192 of 'n' through O_DIRECT. Only "flushed" gets its fdatasync afterwards. After the cut, "flushed" must hold the new bytes and "unflushed" the old ones.

O_DIRECT needs a buffer aligned to the disk's blocks, so a small helper, writeAndFlush, copies the bytes into a posix_memalign buffer aligned to 4096. The size is a multiple of that and the offset is zero. The helper closes the file and frees the buffer before it checks the write count and the flush result, so nothing leaks when either of those checks fails. Because QVERIFY in a helper only returns from the helper, the setup loop checks QTest::currentTestFailed and stops early. Otherwise a failed first write would flow into confusing later failures. The file is opened with O_CLOEXEC and O_CREAT, and the caller's flags are added on top.

The test should fail clearly in each way it can go wrong. If the disk cannot be set up, it reports disk.unavailable. If the cut fails, cutNow fails. If no survivor mounts, it gives the reason from mountSurvivor. Then it compares each file's contents with the exact bytes expected. That covers both ways the model can be wrong: keeping too much and losing too much.